When every filter section is flat, the EQ still makes a whole extra pass over each oversampled piece of the block. The signal is left unchanged, but the sections' integrator states must keep moving so the filters pick up cleanly once a band or the HPF/LPF is engaged. That pass is separate from the drive stage's own per-sample loop, so flat settings cost more than they need to. I want the flat case made cheaper. The output must stay within the existing fast-path tolerance, including when the filters come in after a long flat stretch.

Today `processSubBlock` calls `runFilters` and then `runDriveStage` on the upsampled buffers. Inside `filterSamples`, if every `Section` has `passes` set, the signal is left alone. The states still move on, though. On GCC and clang this happens through `moveStates`, which packs four sections of both channels into an eight-lane vector and steps the fifth as a `FloatPair`. On other compilers it is a plain loop. Either way it is a full loop over `count` samples that reads `up` and does nothing else. The drive stage then loops over the same samples again. The state advance is cheap arithmetic, but it pays for its own pass over memory and its own loop overhead.

My plan is to fold that state advance into the drive stage's loop, where each sample is already loaded. When all sections pass, `runFilters` loads their `a1`, `a2`, `a3` coefficients and the `s1`/`s2` states into a `PassingSections` object from a new shared header. It returns a pointer to that object instead of running `filterSamples`. Otherwise it filters as before, saves the states and returns null. I'm moving the save into `keepSectionStates` so both routes can use it. `processSubBlock` hands the pointer, or null, to `runDriveStage`, and that passes it on to `AntialiasedShaper::process`. In the flat case, `processSubBlock` then stores the sections' final states back into the channels' `svfState`.

I could keep `moveStates` and just tune it. It is already vectorised, though, and the cost I'm after is the second pass itself. I could also run the drive stage from inside `runFilters`, but that tangles the two stages. Passing an optional object keeps `runFilters` and `runDriveStage` separate and leaves the shaper's default argument null, so its other callers are untouched. Inside `runStage` I step a local copy of the sections and write it back at the end, so the states can probably stay in registers rather than going through the pointer on every sample. Both `runBaseline` and `runAvx2` have to forward the new argument.

The stepping happens per sample on `out[0][i]` and `out[1][i]` before the drive stage builds its `x` from them. Those need to be the same samples the sections would have heard in `filterSamples`, the pre-drive input that a passing filter leaves unchanged. I still need to check that nothing earlier in that chunked pass alters `out` first. The sections' maths, the trapezoidal step that is `stepSection` today, moves into the shared header so the shaper can use it. I'm dropping `moveStates` and its typedef from this file. The compile-time check that there are five sections becomes a check that `numSections` matches `PassingSections::numSections`.

The new route is gated on `TAMBERLIN_PASSING_SECTIONS`. When that is off, `passing` is ignored and `filterSamples` still handles all-pass with its plain loop, which I keep, now without the compiler-specific branch. The mixed case, where some sections pass and some don't, goes through the full filter as before. Callers must not assume `passing` is filled unless the returned pointer is non-null, and `processSubBlock` keys everything off that pointer.

The existing fast-path test compares against the straightforward chain within a tight tolerance. I'm adding a scenario that stays flat at first and then, from block 120, turns on low, mid and high gains plus the HPF and LPF. If the states carried beside the drive stage were wrong, dropped or stepped on the wrong samples, the filters would take over from bad states and the output would drift past the tolerance. That switch-over is the behaviour the test must pin down.